The table server has three gaps. Connections that never log in are limited only per address, so idle connections spread across many addresses can use up every file the server may open and keep real players out. Chat is relayed without any limit, so one seat can flood the others. Reconnect tokens come from the same seeded generator as the shuffles, so a seeded run repeats them along with the deals. The server should bound waiting connections overall, rate-limit each seat's chat and tell the flooding player, and draw tokens independently of the seed.

Today `OnConnect` opens the peer and cuts it if its address has more than `maxWaitingLogins` waiting. It then carries on without returning, and nothing looks at the total. I want a table-wide cap, `maxWaitingConnections`, in `TableConfig`, defaulting to 256. When the count of connections waiting to log in goes past it, I close the oldest waiting one, not the new one. A real client sends its login right away, so it soon stops counting, while an idle connection never does. Cutting the newest would let a standing crowd of idle connections lock everyone out. Seated players must not count. The per-address check should return right after its cut, so the same connection is not also judged against the global cap. For this I need `Peers` to offer a count over every address and a way to find the oldest waiting connection. I also want to expose `WaitingToLogIn()` so tests can check the count.

`Chat` currently relays every line straight away. I will give each `Seat` a `ChatLimit` and pass `now` into `Chat`. A message over the limit is dropped and counted through `peers_.Refused`. On the verdict that says to tell, the server sends a short notice with sender 0 to that seat only, and I fall through to the same refusal. The limit lives on the seat, not the connection. A reconnect then keeps the spent budget, so dropping and coming back does not refill it. The `ChatLimit` type and its verdicts come in a new header of their own.

Tokens are drawn now in `TakeSeat` and `Reconnect` from `rng_` with `% 255 + 1`. I will move them to a `NewToken()` that uses a `std::random_device` and a uniform distribution over 1..255. Zero stays excluded because it is what a client echoes before any frame. After this `rng_` serves the shuffles only. That is a side effect to watch: seating no longer uses up draws from `rng_`, so a given seed may now deal different hands than before. Any test that depends on particular seeded deals probably needs a look.

For tests, I am moving the table test fixture into a shared header so a new test file can reuse it. The tests should check several things. Once past the global cap, the oldest waiting connection is closed and the newest is kept. Seated players are never closed by the cap. A flooding seat gets the notice while the other seats do not get the dropped lines. The chat limit survives a reconnect. The network tests need a second account, "bob", and a configurable bot count, so two humans can share a table.